The leaderboard client can send finished runs to the server, but the game cannot ask it anything. Opening a board or asking for the player's standing does nothing. The player's id and name always come back empty. There is no way to get today's daily seed or to draw a new player name. A daily run also has no way to reach its own day's board. Players should be able to see the top of a board, where they stand, today's daily game and their name. A daily run should land on its day's board, or on "points" if that day is closed. When the server is down, each question should fail once, promptly.

Today this test file starts numbrook-server itself. Its local `ServerProcess` spawns the binary with `posix_spawn` on 127.0.0.1:0 over a SQLite file. It reads stderr until the "listening on 127.0.0.1:" line to learn the port, then keeps a thread draining the pipe so the server never blocks. A small curl `getJson` reads the server's JSON directly. The fixture only listens for the four auth and score events. That is enough for what the client does now: authenticate and submit runs. Nothing exercises board, standing, daily or name questions, because the facade's `showLeaderboard`, `getPlayerScore`, `getPlayerName` and `getPlayerID` are empty stubs.

The client is gaining GET requests alongside its POSTs and a queue of questions, and the facade is being wired to them. So this test has to grow to cover every new event kind. The server helper is probably useful to other server-facing tests as well. Rather than copying it again, I am moving `ServerProcess` and `getJson` into a shared header under tests/server and pulling them in with using-declarations. That deletes the local class and the `environ` declaration. I am keeping one `allEvents` list of all twelve event types so the fixture listener and the facade listener cannot drift apart.

Answers arrive through `update`, so I need a way to wait for a specific reply. An `await` helper records where `seen` stood, pumps until an event of one of the given types appears after that point, and returns the latest such event. If none arrives it returns a "none" event. That way the test fails on the event's type, not on a crash. The first test asks for the board before any run and expects an empty board with total 0. It also expects "not_ranked" for the standing, and a player id and name that were made along the way. Then it submits a recorded run and asks top, standing twice, and daily together. The repeated standing must produce exactly one answer, matching the client's rule that a screen asking twice before the first answer gets one answer. The board must show the player's score, the standing must be rank "1" with one entry around it, and the daily seed must match what the server reports.

Names are drawn at random, so a single reroll may repeat the old name. I retry up to five times before asserting that the name changed. The new name must then show in the client's stored name and in the board's first entry.

For daily runs, the model's bot is the honest way to produce a valid game on today's seed. `botGame` plays `nb::model::Bot(7)` to the end and turns its moves into the server's flip, clear and place form. That run goes through the facade as "daily/<day>". A recorded game goes as "daily/2001-02-03" and must land on "points" instead, with that old day's board staying empty. Asking for "daily" should resolve to today's board, and asking for "daily/<day>" should return rank 1.

The edge case I care most about is a server that is down. I start a server and let it die to get a dead URL. Then top, standing, daily and rename must each fail exactly once with "unreachable". Standing and rename wait for a player that cannot be made. After thirty more updates nothing else may appear, and `pending` stays 0. Finally, the no-server facade test calls every new operation and checks that nothing answers and that the player name is empty.